The run-state machine (ready, device, script run, plan run) lives inside the interface worker. So the low-level transport layer reaches up into the plan layer's execution manager, and it is the one reporting state to the toolbar. A Run command does not travel cleanly down the layers. I want the run-state machine to be its own piece of the plan layer, owned by the main frame. It should still run on the worker's thread and take its commands from the worker's mailbox. The main frame's toolbar should follow its state reports, and the header's description of a Run's path should match the new layering.

Today the main frame creates the execution manager and hands it to the worker's Init, with a null state callback. The worker then calls SetOwner on it. The worker's ThreadProc loads Vorrax, creates its handlers and loops over its command queue. Its SetUIDispatcher runs a state table whose handlers are CIFSMain members: ConnectDevice, EnterReady, StopRun, the GoTo transitions and StartScript into the manager. The frame connects CIFSMain::stateReported to UpdateToolbarButtons. So the iface layer owns plan-level policy and depends on the manager, which is the wrong direction. The road comment in the frame header says exactly that: ThreadProc and DispatchCmd, then the table in ifsstate.cpp.

I move the table into a run-state object in plan, built from the worker and the manager, with its own stateReported signal and a recursive state lock. I could instead leave the table in iface and only inject an interface for the manager. But the table is still plan logic, and the worker would still need to know about runs. A separate thread for the machine is the other option. It would break the promise that handlers run on the worker's thread. So the worker exposes its loop in three parts: OpenWorker, then NextRunCommand, which dispatches transport messages inline and returns only the IFS_MAIN run commands, then CloseWorker. Init also takes the body to run on its thread, and falls back to ServeTargets when none is given. If Vorrax fails to load, OpenWorker returns false and Serve closes straight away. A handed-over completion is finished on the next call.

In the frame I add the owning pointer and a const accessor for reading state. I build the object right after the manager and connect its signal to the toolbar. I rewrite the road comment, along with the note on what comes back. The member order probably needs a look: the run-state object is destroyed before the worker, so the thread must be joined first. The e2e test should install Serve as the worker body. It should check that a script-run command reaches the manager and that state reports still arrive.